The text-fit code in the UI layer does two jobs. It measures whether texts fit their boxes, and it also walks a built widget tree to gather every label, button, list and frame title. Only the code that checks built windows needs that tree walk. Because of it, the fitting module pulls in several concrete widget classes that its measuring logic never touches. I want the tree walk to live beside the code that uses it, so the module only works out rooms and finds cut-off texts. Callers should get exactly the same boxes as today.

Right now `TextBoxesOf` walks `root.findChildren<QWidget*>()` and turns each widget into a `TextBox` keyed by its object name. A `QLabel` with non-empty text gets `LabelRoom` of its contents rect. A `QPushButton` gets `ButtonRoom` of its size. A `QComboBox` gets `ListRoom` plus every entry, which the `Entries` helper reads from the model's `modelColumn`. A `QGroupBox` with a non-empty title gets `FrameTitleRoom`, using the smallest `y()` among its direct children as the first control's top, and a space is appended to the title to stand for the blank that styles leave. The kinds are checked in that order, and each widget yields at most one box.

The problem is where this lives, not how it behaves. The tree walk is the only reason this file includes `QLabel`, `QPushButton`, `QComboBox`, `QGroupBox`, `QAbstractItemModel` and `<limits>`. It is also the only reason it defines `kUnlimited` and `Entries`, and why the header forward-declares `QWidget`. The rest of the module works on sizes, a `QStyle` and a font. I could keep the walk in the UI layer as its own small source file. But its only user is the code that checks built windows, so I'll move it next to that caller behind its own header and include that header where `text_fit.h` is already included. `LabelRoom`, `ButtonRoom`, `ListRoom` and `FrameTitleRoom` stay public in the text-fit header, so the moved code can still call them.

The move must keep the edge cases exactly. The `kUnlimited` fallback starts at half of `int` max, so a titled frame with no direct children reports a huge height. The trailing space on frame titles has to be kept. Empty-text labels and untitled frames are skipped, while buttons with empty text still produce a box. The list entries must keep coming from `modelColumn`, not column zero. I also need to search the project for any other caller of `TextBoxesOf` and update it, and add the new source file to the build. The text-fit file still needs `QHash`, `QFontMetrics`, `QFontInfo`, `QStyle`, the two style-option headers and `<map>`, so those includes stay.

A test should build a small widget tree and assert the exact boxes that come back. The tree should hold a labelled and an empty label, a button, a combo box with a non-zero model column, and a titled frame with children at known positions plus an untitled one. That pins the room sizes, the entries, the title's trailing space and which widgets are skipped. A separate check that `CutOffTexts` still reports the same texts for those boxes confirms the move did not change results.